"Same as last" goes wrong when the last game used a different scenario. If the last game had sides 1 to 4 and the new one has sides 1 and 5, side 5 comes out switched off, because the kept line-up shows it as unused. It should instead keep what the screen already offers, the computer lord. A side the players really switched off should still stay off. A side the scenario lacks must never be given to anyone. People carried over from the line-up should also keep their player names rather than falling back to the side's name.

Right now `toskavel_setup_seats_apply_last` picks each slot's source by index only. If k is below `last->side_count` it takes the line-up's seat, else the screen's seat if there is one. It then derives a slot kind with `slot_kind_of`, caps humans at `TOSKAVEL_SETUP_MAX_HUMANS`, and rebuilds fresh seats through the newgame setup. Finally it copies controllers back with `keep_controller`. The name a person had in the line-up is never passed into `setup.player_name`, so the rebuilt seat gets whatever default the setup gives, which the existing test pins as the side name.

The root cause is that an unused seat in a stored line-up means two different things. It may be a side the players turned off, or a side the last scenario simply did not have. Both look like `TOSKAVEL_SEAT_UNUSED`. When the line-up is carried to a scenario that does have that side, the second case wrongly overrides the prefill's computer lord.

I want the line-up to carry that distinction without changing the seat file format. The seat already has `unused_allowed`, and it survives serialize and deserialize. For a side the scenario lacks, the only sensible value is 0, because nobody may be given it. So after the setup is applied, both in prefill and in apply_last, I set `unused_allowed = 0` for every slot where `setup.present[k]` is false. That records absence in the seats the screen later keeps. A new format field would also work, but it means bumping the file and handling old files, and the flag already says the right thing.

Old line-ups, and ones written by hand, have every seat alike, so the flag carries no information there. I only trust it when the line-up has at least one marked seat and one unmarked seat among its first `side_count` seats, bounded by `TOSKAVEL_SEATS_MAX`. Otherwise I fall back to today's behaviour. When the line-up can tell, an unused seat with `unused_allowed` 0 is treated as "no seat for this slot", so the slot takes the screen's seat as it would past `side_count`. A seat that is unused but allowed stays off. The human cap and the presence check are unchanged. For slots that stay human, I copy the line-up's `player_name` into `setup.player_name[k]` with `toskavel_seats_copy_text`. Because absence is re-marked on the fresh seats, a side the new scenario lacks is never handed out, whatever the line-up said. I also expose `toskavel_setup_seat_absent` so the screen and tests can ask whether a side is absent: in range, unused, and not allowed.

Other files need to follow. The existing same-as-last test should expect a kept person to keep their name ("Someone") instead of the side name. Probably separately, the screen's start check is gaining a rule that needs two played sides. I still need to confirm that `toskavel_seats_invariants_ok` accepts unused seats with `unused_allowed` 0 on absent slots, since apply_last checks it before committing.

A test should use two scenarios with overlapping sides. Vale has sides 1 to 4 and Crag has sides 1 and 5. The Vale prefill should show kinds "01333000" and absence "10000111", and the Crag prefill absence "10111011". Taking the Vale line-up round-tripped through serialization onto Crag should give "01000300", with side 5 keeping its computer lord, and the same absence pattern as the Crag prefill. The test should also cover a side switched off by the players staying off, and an all-alike line-up behaving as before.